Fade animations with the shortest durations, whether zero, a single 16.16 step of either sign, or a few steps, do not finish cleanly on the first frame. Their speed does not fit 16.16, so they may never end or may misbehave. Any duration this short should behave as instant, with the animation's end reported once.

Durations are 16.16 fixed point, and the speed of a fade is probably derived as one over the duration. At the bottom of the range that breaks. "0.00001" probably rounds to zero. "-0.00002" probably becomes minus one step. One over 1/65536 is 65536, which the comment notes does not fit 16.16, and "0.00003" is probably near that limit too. The result is likely a division by zero, an overflowed or wrapped speed, or a negative speed, so the animation either never reaches its end or reaches it by accident. "0.001" is a control case whose reciprocal does fit.

I want one rule rather than a patch per value. When the reciprocal of a duration cannot be represented, or the duration is zero or negative, the animation should finish at its first step. I will still need to check where the speed is computed and how ending is signalled. The test loops over each duration, loads a view whose OnCreate adds the animation, runs two frames, and expects the controller to take exactly "anim v blink". It tags each failure with the duration so the broken case is named.